Searching customers by name, surname, code or phone in the customer search window is slow on a large CARI table. Each keystroke runs a "column LIKE '...'" statement as a background reading of the dataset, and every such search makes the database pass over the whole table before the first rows arrive. Contains-style searches over the columns the window offers should answer quickly while the window is open. The rows shown must still be exactly what the statement returns from the database as it is now, and anything outside that narrow case must keep working as it does today.

Today TDataSet::OpenInBackground builds the reader lazily inside itself. It then calls reader_->Start with the job number, the SQL and kPage. Whatever the statement is, the background reader runs it against the database. For "SELECT * FROM CARI WHERE ADI LIKE '%x%'" that means a full scan each time. Nothing on the dataset side can steer the reading elsewhere.

The plan is to let a search window hand the dataset a shared copy of the searched columns through SetSearchCopy. The reader can then find matching rows in that copy and read each one by key. I use the statement plus "AND OTOMATIK = ?" for that, so every row still passes the original WHERE and comes back as the database holds it now. I will not try to rewrite the SQL into something faster. Answering only from the copy would hand over stale rows.

So OpenInBackground only recognises a narrow, safe shape. The table must equal the copy's table, the columns must be exactly "*", and there must be no ORDER BY. The WHERE must be a single "word LIKE 'literal'", matched case-insensitively, with doubled quotes unescaped back to one quote. The column must be one the copy holds (columnOf ≥ 0). The pattern must be representable in win1254, because the copy probably stores encoded bytes and a pattern that can't be encoded would never match correctly. Any miss leaves the search empty, and the reader runs the SQL as before.

Lazy construction moves into Reader(), because SetSearchCopy also needs the reader. I don't want the copy read the moment the window asks for it, since it would compete with the window's first rows. So after 500 ms a singleShot hands it to Prepare. A weak_ptr check makes sure the copy is still the current one and the database is still connected. Clearing or replacing the copy calls Prepare(nullptr) on an existing reader, so a queued read is dropped.

The customer search form's destructor has to clear the copy, but only if it is still the one in use. BackgroundReader needs the new Start overload, Prepare, and ExecuteOnCopy, which falls back to the plain statement when the copy can't be read.

Tests should pin down the following. A LIKE search with the copy set returns the same rows as without it. Patterns with an escaped quote match. Anything else falls back to the plain statement, including ORDER BY, a column list, an unknown column, compound WHERE clauses and non-win1254 text. Rows changed after the copy was taken show their current values. Closing the window detaches the copy.